When something other than an ordinary file sits where a data file should be (a named pipe, a device, or a folder), the stamped read and the file stamp treat it as "no file". Likewise, asking for a folder stamp where a file sits answers "no folder". Callers then act as if the file were missing. They may start a list from nothing and save it over data that really exists, or report the wrong problem. Only a path with nothing there should count as missing. Anything else in its place should be a failed read that names the path, and a pipe must never be waited on.

At present `readStamped` returns nullopt for a missing file, for a path under a missing folder, and equally for a fifo, a link to `/dev/zero`, or the `\TavorData` folder itself. `folderStamp` on a plain file also returns nullopt. So a caller cannot tell "absent" from "there but unusable". The register path then probably treats a history or draft list it cannot use as empty and saves a fresh one over it. The failure message is also the write-time "を作成できません" rather than "を開けません", which is why the entry-road expectation for a folder standing in place of `rireki_2019` moves to the latter.

The split I want is on what stat says. A missing-file errno means none. A successful stat whose mode is not what the caller needs (a non-regular entry for a file, a non-folder for a folder) means a `PlatformError` of kind Read for that path. Any other stat failure that outlasts the share retry also means a Read error. I decide on the mode before any open, because opening a fifo for reading would block and the test would hang. `fileExists` and `folderExists` should rest on the same mode check, so every caller shares one notion of "missing". The cheaper option of keeping nullopt and having callers re-check would leave every caller free to get it wrong. The draft-list case, where the stat itself is refused with EIO on a faked cifs mount, must fail without saving the list from nothing.

The tests should pin several things. A missing file stays nullopt for both `readStamped` and `fileStamp`, and a file under a missing folder stays nullopt for `readStamped`. Each of the pipe, the device link and the folder throws `PlatformError` from both calls; a loop with `SCOPED_TRACE` shows which path failed. `folderStamp` on a file throws, while a missing folder stays nullopt.